The shutdown test's helper for spotting windows is broader than it needs to be. It is a general counter that takes any window name and hooks itself into the application as a side effect of being created, yet it only ever checks for the Log QSO window. It should plainly count Log QSO windows, and the test should show where watching starts, so the check is easier to read.

Right now `ShowCounter` takes an object name, stores it as a `QString`, and installs itself as an application-wide event filter in its constructor. It then counts `QEvent::Show` events on objects with that name. The only use in this file passes "frmLogQso", so I still need to check the rest of the project for other uses. The name parameter and its member add nothing. Hooking into `qApp` from inside the constructor also hides the moment the filter goes live. In the shutdown test, that moment matters: watching has to begin just before the test sends DISCONNECTED or closes the window a second time.

I'll make the counter specific to the Log QSO window: a fixed comparison against "frmLogQso" and a `shown` counter in place of `count`. The test will call `qApp->installEventFilter` itself, right where the watch begins. The counter lives on the stack for the rest of the test, and Qt should drop the filter when the object is destroyed. The assertion stays the same: both shutdown routes finish with zero Log QSO windows shown, the logbook file exists, and only the idle process is killed.